Every CPU sample opens /proc/stat, reads it and closes it again, and memory readings do the same with /proc/meminfo. A monitor that samples this often should keep these kernel files open between readings and not reopen them each time.

At the moment LinuxCpuCounters keeps only a path, statPath_, built from root / "proc/stat". Each read() hands that path to readFileText, which opens the file with O_RDONLY | O_CLOEXEC, reads it in 8192-byte chunks, and closes it. So every sample costs a full open and close. The memory reader does the same with its meminfoPath_. I want one type that holds the file and returns fresh text on every read. The CPU counters will keep that object as stat_ in place of the path, and the memory reader will keep one as meminfo_. readFileText then becomes a thin wrapper that builds a temporary one and calls read(), so the read loop lives in a single place.

The cases I care about are these. A file that fails to open at construction has to make read() return nullopt, not crash. A second read() must return the current contents from the start of the file, not an empty string at end of file. A read error partway through should still give nullopt. The tests should sample a fake root twice, changing the stat and meminfo files between samples, and check that the second reading shows the new values. They should also confirm that a missing file still yields nullopt.